A load always erases and reprograms every erase block it touches, even when the board already holds the same images. That wastes time and flash wear. When the user asks for it, a load should rewrite only the blocks whose contents actually change and leave identical blocks untouched.

Today each writer, such as update_sound_flash, update_game_flash and write_boot_image, streams its file through flash_write. That call erases each unit on first touch. The flash layer can only judge a block at its first touch if it knows, in advance, everything the whole load will put into that block, and no single writer knows this. So each writer needs a read-only counterpart in this header that fills its own share of a range of its space into a caller's buffer and leaves the rest alone. The load's callback can then memset 0xFF and let the sound, game and boot planners overlay their parts. Planning from the files is better than trying to buffer writes inside flash_write, because the game images and the boot image share the game space and come from separate calls.

There are some edge cases. The game planner depends on BootData having already been read by update_game_flash, so I state that requirement in the declaration. Offsets near BOOT_DATA_BYTES and the ends of images must clip correctly. An unreadable file must return -1, so the block is simply written as if it changed. A test should pin down that the planned bytes match what the normal write path produces at the image boundaries and in the boot zero fill.